Several sources are out of step with the project's formatting style. In some files, includes are not sorted alphabetically. In others, lines break at the wrong column. Bring these files, including the account password code, into line with the formatter so that real changes are not buried under whitespace noise in reviews.

In the account password source, the include of platform/ProfileFile.h sits ahead of core/settings/IniValues.h. That breaks the alphabetical order used elsewhere, and the same misplacement appears in the settings source and in tests. The signature of AccountPasswords::Await is also wrapped by hand. It splits wait onto the second line, even though account and wait fit on the first within the column limit the formatter uses. The other files show the same two patterns: long initializers run past the limit, and short expressions wrap too early. So the cause is probably code edited without running the formatter, not a change in the rules.

I reflow only what the formatter would produce and leave the logic alone. Behaviour cannot differ. The parameter list, including wait, cancelled and again, stays the same. A header's declaration, Prepare, gets the same treatment so both sides match. No new test is needed. The existing suites should still build and pass. A format check over the tree should then report nothing.